When the writing client is started under nohup, it should keep running after the terminal closes. Today a hang-up still ends it as a normal quit, with its quit backup made, even though the user deliberately started it so that hang-ups would be ignored. The client should respect an ignored hang-up it inherits: the author can go on opening the book, typing and using the search, and no backup should be taken until a real quit. A later SIGTERM must still end the session cleanly and keep the typed text.

The existing session-end tests send signals such as SIGTERM and SIGHUP to the client and expect a clean exit that keeps the last typed words and makes exactly one backup. The client probably installs its session-end handling for SIGHUP unconditionally at startup, which replaces a SIG_IGN disposition inherited from nohup. So a terminal closing turns into a quit the user never asked for. The fix, in the client's signal setup, is probably to check each signal's current disposition before installing the handler and to leave SIGHUP alone when it is already ignored. That is better than never handling SIGHUP, because a normal hang-up should still end the session cleanly, as the existing data-driven test expects.

The new test, ignoredHangUpLeavesTheClientWriting, recreates the nohup situation. It sets SIGHUP to SIG_IGN with sigaction around startClient, so the child inherits it, then restores the previous action so the test process is unchanged. Once the shelf window shows up it sends SIGHUP. Waiting for the signal directly is hard, so I keep the author working: open the book, click into it, type zqxj and press F6 for the search. When the search window appears the client has long since read the signal, and a quit triggered by it would have produced a backup.

After that, the test checks that backupCount() is zero and the process is still Running. Then a SIGTERM must still give a clean exit, with the stored chapter containing zqxj and exactly one backup. This shows that ignoring the hang-up did not break the other quit paths or lose the typed text.